When the system tray goes away while the app runs, it opens its window minimised straight away, so the user still has a way back in. Some desktops drop the tray only for a moment: i3 restarts i3bar on every reload, and the bar takes its tray again within a moment. Each reload leaves a stray minimised window behind, and it stays there after the tray is back. What is wanted: give a tray that goes a few seconds to come back before offering the window. If a tray comes back while the offered window has not been touched, the window should go back into the tray. The help text should say so.

Today the header holds a waitingForTray_ flag that only a login-item start uses. It sets the flag, and a one-shot of kLoginTrayWaitMs later it calls showMinimisedWindow unless a tray has come. The other case, a tray that goes while the app runs, goes through followTray(false). The help text and header comment say that the window then becomes the way back in, and as far as I can tell it is offered immediately. A tray that flickers away and back, like i3bar restarting with its window manager, therefore leaves a minimised window each time, and nothing ever takes it back.

Both cases have the same shape: there is no tray, no window is open, and the app waits a moment for a tray. So I want one QTimer member, trayWait_, single-shot at an interval renamed to kTrayWaitMs. The login-item path and the tray-gone path both start it, and a tray that arrives stops it. The timeout handler does nothing if tray_ exists. It also leaves alone any window the user has opened meanwhile, main or settings, because that window is already the way back. Otherwise it calls offerWindow. A shared timer is better than a second flag and a second singleShot lambda. Restarting the timer cancels the previous wait cleanly, while stacked singleShots would each fire at the end of their own wait.

Taking the window back must not take away a window the user is using. For that I need TouchWatch, an application-wide event filter. It marks the offered window touched on a key press, mouse press, wheel or touch begin aimed at that window. On X11 it also counts WindowActivate, because the window is shown without taking focus, so focus there comes from the user. On Wayland the compositor focuses new windows itself, so only input counts. When a tray comes, takeBackOfferedWindow hides the window only if it is still untouched, and then drops offered_. offered_ is a unique_ptr, so the filter goes away with it.

Other pieces need updating too. The header comment and the --login-item and help strings must describe the wait and the take-back. HostMenus needs a proper dropTray that empties the menu, because the tray comes and goes more often now and Qt's bus tray mirrors menu entries. Tests should pin down these cases: a tray that returns within the wait leaves no window. A tray that stays away offers a minimised window. A returning tray hides an untouched offered window but keeps it after a click. A window the user opens during the wait is left as it is.